Readers of an archive will not load a comment larger than 1 MiB; they report that it was not read. The writer still accepts such a comment and produces the archive anyway. A self-extracting installer built that way runs without its script, and `quz l` does not show the comment. The writer should refuse any comment the readers would refuse, and accept one exactly at the limit.

At present the comment loader caps what it reads into memory at kServiceMemoryLimit. Past that it warns "The archive comment is larger than 1 MiB and was not read". ArchiveWriter::Create does not check the comment's size: it opens the volume and writes whatever comment it is given. RunAdd also passes any comment to CheckInstallerScript when an SFX module is chosen. The writer and readers therefore disagree, and the archive ends up holding a comment nobody will read.

I'll have Create return PackStatus::kBadComment, with a message, before OpenVolume runs, so no file appears on disk. I'll include archive/comment.h in the writer so it compares against the same constant. Rejecting oversized comments at the CLI alone would leave other callers of the writer open to the same mismatch. In RunAdd I'll skip the installer-script check when the comment is over the limit, since Create will fail anyway. The bound is inclusive: size greater than kServiceMemoryLimit fails. The test should write a comment of exactly kServiceMemoryLimit bytes, reopen the archive, and get all of it back through LoadComment. One byte more should give kBadComment and leave no file behind.